Snapshot loading and checking open whatever path the user names. Today nothing shows that a named pipe, a folder or some other non-regular path is turned down without blocking. The emulator should take only a regular file for a snapshot and never wait on one. The snapshot tests should pin this down for both reading and checking, the same way the other user-named file readers are now covered.

The snapshot tests cover saving, the header layout and the version mapping. They never check which kinds of path ReadSnapshotFile and CheckSnapshotFile accept. Tapes, images.cfg, file-size checks and the file-type registry are all getting the same treatment through a shared parameterized suite, ReaderInput, instantiated with ReaderCase entries. The snapshot file should join that suite. Writing its own pipe and folder tests would duplicate what the shared suite already does. I expect the suite to place the prepared input and its non-regular variants and compare the outcome against failureStatus, but I still need to look at how reader_suite.h does that.

For the prepare step I fill a Rig, save it with SaveSnapshot into the given folder as "s.psn", and return the relative name. For the read case, success should mean more than a kSnapOk status. I read into a fresh Rig's memory and compare page 3 against PageContent(3), returning 0 only on a match and otherwise the status. CheckSnapshotFile returns its status directly. Both use kSnapReadError as the failure status, which I assume is what a non-regular path yields. If the reader code does not reject such paths yet, it has to change so these cases pass. The test names come from the reader field.